When the program in front cannot be identified, for example its window has gone, carries no process id, or its process cannot be inspected, the profile watcher gives no useful account of why. Polling every pass would also flood the trace if it simply logged each failed lookup. The watcher should write one trace line naming the failure and the window involved when a new failure appears. A different window failing counts as new. The same window failing again after a readable one counts as new too. This lets users diagnose why a linked profile does not follow a program without drowning the log.

The foreground source now only answers with an optional path: a string on success, an empty string when nothing has focus, and nothing when the lookup fails. The watcher cannot tell one failure from another, so it cannot decide when a failure is worth reporting. The interface is gaining a FailureReason() that names the window looked at and is empty after a success. The X11 implementation fills it with texts like "... has gone" or "no _NET_WM_PID and no process known to the server". The watcher should trace that reason with the prefix "文件名字访问失败: ", but only when the reason differs from the last one reported. It should forget the last one once a path is read. I still need to check that the watcher keeps that state per loop and clears it on any success, including the empty "no focus" answer.

I am keying the dedup on the reason string rather than on "failed or not" for a reason. Switching from one unreadable window to another is exactly the case a user wants to see, and a plain boolean would hide it. Keying on the string also keeps the interface small. The default implementation returns empty, so other foreground sources need no change.

In the test file, FakeForeground has to override FailureReason(). Set() gets a failure argument that defaults to empty, so existing calls still compile and a successful Set clears it. The fake returns the failure only while path_ is unset, which mirrors the contract. I also need a TracedCount helper, because Traced only says whether a line appears at all, not how often.

The test should use PathCalls() to wait for a number of passes instead of sleeping, so it stays deterministic. It sets failure "window 0xa" and lets five passes go by, then expects exactly one line for it. Next it switches to "window 0xb": that window gets one line, and the 0xa count stays at one. Then a readable path runs for two passes, and 0xa fails again, which must bring its count to two. That pins down all three rules: no repeats while the same window stays in front, a new window is reported, and a success resets the memory.